Two kinds of file lose more than they should. In a DXF file's ACDSDATA section, one data line longer than a reader's line still fails the read, when it should cost only the solid whose record holds it, as a code line with a letter already does. The warning's wording should then cover any unreadable line, not only group code lines. Separately, the SURFACE of extra/customKeyboard__TYPE-CF-16P-OT1.6-L6.5.dwg should take its modeller data from the data-storage section and still keep its whole record, for the saves, with no warning and nothing left out.

Today the walk over ACDSDATA sets keepDamagedCodes on the DxfGroupReader, so a code line holding a letter comes back as a group of code kDxfDamagedCode, and readRecords marks only that record damaged with "a group code line of its data cannot be read". A line that is simply too long is not covered by that flag. It probably goes down the ordinary refusal path (the 298/299 errors), so readRecords gets false and the section, perhaps the drawing, goes with it. One bad chunk in one record should not cost every solid.

So I am widening what keepDamagedCodes tolerates. A code or value line that is too long is passed over to its end and comes back as a kDxfDamagedCode group, just like the letter case. Nothing new has to be threaded through readRecords: the existing damaged-code branch handles it. The reason text can no longer name the code line, so it becomes "a line of its data cannot be read". That string is what the user sees in the load warning, in the picture's left-out text and in tmdump, so the tmdump expectations and the comments on the reader and on readRecords have to change with it. Skipping to the line's end matters. If the reader stopped partway, the rest of the long line would be read as the next group, and the code/value pairing would drift out of step for every later record.

For the fixture, solids_damaged_2013.dxf gets a fourth 3DSOLID, handle 33, whose record holds an overlong line. The loader test then expects 3 solids kept and not drawn: 2 with the "cannot be read" reason and 1 with "not hexadecimal". The left-out text becomes "2 3DSOLID (their ACIS data not read: ...)" in the plural form. There are 4 solid texts, and solids[3] carries the unread reason. After saving to 2000, each output names the modeller data of 3 3DSOLID and reads back 4 texts, with the intact cube still 12 segments. The first cube must stay drawn, which shows that the section as a whole survived.

The DWG problem sits in surfaceAcisData in Dwg13FieldReaderOn. Its comment promises that the reader stays where it is, so the record can be kept whole as its class's data. Yet it calls readAcisData on bits_ directly. For a 2018 SURFACE whose data lives in the storage section, that reading probably moves the position, or leaves an overrun state on the reader. Either would make the kept record short or mark it bad. I could try to make readAcisData leave no trace, but it is shared with 3DSOLID, where advancing is the point. The narrow fix is to copy the BitReader before the read and assign it back after, so neither the position nor an overrun reaches the record's reader. That relies on BitReader being a cheap value copy over the same buffer, which I should confirm.

Edge cases: an overlong value line on the very last group before ENDSEC still has to stop cleanly at the line end. An overlong line outside any record falls under the `!record.inRecord` continue and is dropped quietly, which seems right. On the DWG side, restoring the reader also discards a legitimate advance, but surfaces are kept whole regardless, so nothing downstream wanted that advance.

The new test needs the samples folder. It loads the keyboard drawing and expects one solid text of kind SURFACE beginning "22300 ". It then finds that entity by handle across the block entity lists and checks the ProxyEntityBody. The body should have dataBitCount 6984959 and a byte buffer of that count rounded up to bytes. The test also requires no warning mentioning "solid" and an empty left-out text, which pins down both the taking of the data and the whole record.